Under Wine, the click sound's short hold makes the sound thread call into the Wine server, beside the button's own action, through its waitable timer and event. That slows the press. The hold should still end on time on Windows, but without those server round trips.

Today Hold arms a waitable timer, a high-resolution one where the system allows it and a plain one otherwise. It then waits on that timer together with the released event through WaitForMultipleObjects. Under Wine every kernel object call goes to the Wine server, so the sound thread's calls compete with the action's. I want the hold to be a wait on the existing wake condition variable under the SRW lock, bounded by a QueryPerformanceCounter deadline, looping until pressDone or stop is set or the deadline passes. Release and the stop presumably have to signal wake where they used to set the event; I need to check that.

A plain bounded sleep ends on the 15.6 ms tick, so I bracket the hold with timeBeginPeriod(1) and timeEndPeriod(1), and call timeEndPeriod only if timeBeginPeriod succeeded. The period is raised only while a click is held. A hold of zero returns at once. The timeout rounds up by 1 ms so the loop does not spin. The header comment needs rewriting to match. A test should check that Release ends the hold early, that the stop ends it, and that the hold never runs longer than holdMs plus the tick.